The sender reports a message as sent even when the service resets the connection. That happens when the service cannot start a worker or does not read every byte, and in that case the message was not taken. A reset should be reported as a failure on stderr, with a failing exit status. The sender should also print its version on request and send nothing in that case.

Right now sendMessage returns an int: -1 on failure, 0 when the stream ends, and 1 when the service has not closed within SEND_CLOSE_WAIT_MS. waitForClose treats a clean end of stream (recv returning 0) and ECONNRESET alike, returning 0 for both. main therefore prints "sent N bytes" and exits 0 even when the service refused the message. A reset can also arrive earlier. It can come during send, as ECONNRESET or EPIPE, which today falls through to perror and returns -1. It can come after the last byte, so that shutdown fails with ENOTCONN or ECONNRESET, which today only calls perror. A third integer value would be easy to misread, so I am switching to an enum SendResult with four results: failed, reset, closed and not closed. I map each of these paths to SEND_RESET, and I make an unexpected recv error return SEND_FAILED instead of "not closed".

In main, SEND_RESET prints a line to stderr naming the peer and port, then returns SEND_EXIT_FAILED. I update the exit-status comment in the header to match. A close now prints that the service closed the connection. The message must not claim the outputs stored the data, because a close only means the service is done. The decodeMessage call in describeHex drops its length argument to follow the new signature, since headerMatches has already been checked there. I also wire o.version to printSenderVersion. Tests should cover a listener that resets before and after the last byte, and check the failing exit status and the stderr line in each case.